The returns list at the counter hides only one unsettled rental basket's lines. When more than one rental basket is open, the lines of every other open basket already show as rentals waiting to come back, even though nothing has been lent yet. The list should leave out the lines of every rental basket still open at the counter, and show them once each basket is settled. It should also refresh when a basket opens or settles. Members' history, the rental, purchase and customer reports need the same rule so that the figures agree everywhere.

Today `ReadList` builds `kOpenRentals` with a trailing `substr(a.borrowid,-4) <> ?1`. `?1` is bound to `UnsettledRentalNo()`, a single rental number, or an empty string when no basket is open. The period filter follows as `?2` and `?3`. The page remembers that number in `listedUnsettled_`. `ListsAnotherBasket` compares it with the current one, and both `RequeryDispBorrow` and the `BasketsChanged` handler rebuild the query when it differs. The whole design assumes one open rental basket. Once several can be open, every basket but the remembered one leaks into the list.

The shared helpers already point the way. The other readers (member history, the borrow, buy and user reports, the member detail) are moving to `OpenBaskets::NotInRentalBasket(alias)` with no parameter index. It probably yields a self-contained condition that excludes all open rental baskets, with no bound number. I use the same form here: `kOpenRentals` ends in `and %1` and gets `NotInRentalBasket("a")`. That way the returns list follows one rule with the reports, and I avoid building an `in (...)` list of numbers by hand with a variable count of placeholders. With no basket parameter, the period bounds become `?1` and `?2`, and `params` starts empty. I have to check that nothing else still pushes a basket number first, or the dates would shift.

Because the exclusion sits inside the SQL, a plain requery probably re-evaluates it against the baskets open at that moment. So `RequeryDispBorrow` no longer needs to rebuild the query when the baskets change, and I drop that branch and rewrite its comment. Whether the condition really reads the current state at requery time, rather than a snapshot taken when the SQL was built, still needs a look in `OpenBaskets`. That is what makes dropping the rebuild correct.

I still want a prompt refresh when a basket opens or settles. The page keeps `listedOpenBaskets_`, a `QStringList` from `OpenBasketRow::Numbers(gConn, OpenBasketRow::Rental)` taken when the list is read. `ListsOtherBaskets` compares that against a fresh read. Unlike the old in-memory number, this comparison queries the database and can fail. So in the `BasketsChanged` handler the check moves inside `RunReported` together with `SetDispBorrowSourse`, so that an error is reported and does not escape the timer slot. The header also needs `<QStringList>`, and its comments change to match.

Edge cases: with no basket open, the list is empty and the condition should exclude nothing. `QStringList` equality depends on order. `Numbers` probably returns a stable order, but if it did not, an unchanged set could look changed and trigger a needless rebuild. That would be harmless but wasteful, and it is worth confirming. Titles with a sold copy still list their open lines as before. The `%1` substitution could happen before or after `kPeriodCondition` is appended, since that string has no `%` of its own.

A test should open two rental baskets with lines on titles that have copies out and check that neither basket's lines appear in the returns list. It should then settle one basket and check that its lines appear after `BasketsChanged`, while the other's stay hidden. A period selection should still bind the first day and the day after correctly as `?1` and `?2`. A failing basket read during `BasketsChanged` should be reported, not thrown.